Error lines on the console always get the words for the error code (and sub-code) tacked on, even when the exception already carries its own message, such as a database error, a standard exception or an unknown failure. The result is noisy and repeats itself. Code words should be added only when the exception's text is nothing but its code ("error code=<code>(<sub-code>)"). An exception with a text of its own should print as it is. This should hold the same way in the COM API plugin, the Kestrel API base and Journalix object creation.

Today `LdxComApiPluginObject::fail` takes a code and a sub-code, stores the body and result text, and always reports `WithCodeWords(result_text_, ..., "LdxComApi", code, sub_code)`. Every catch branch from `DatabaseException` on goes through it, including `SeriousError`, `std::exception` and `...` with `error::kUnexpected` and sub-code 0, and `DatabaseException` with its own `message`. So words get appended to texts that already explain the failure. `ApiBase::describeException` and `JournalixCreateObject` do the same. Journalix also drops the sub-code and puts its prefix inside the line it decorates.

The rule I want is "decorate only a bare code". The place to decide that is the exception itself. I'm adding a shared helper, `ldx::DescribeForConsole`, next to `WithCodeWords`. It compares `e.whatW()` with the base `e.Exception::whatW()`. Since whatW is probably virtual, matching texts mean no subclass has supplied its own, so the text is code-only and gets the words for code and sub-code. Otherwise the text is returned unchanged. I'm not adding more flags to `fail`. It now takes an optional `report_text` that defaults to empty, meaning "report `text`". Only the plain `ldx::Exception` branch passes a described text. The database, serious, std and unknown branches report their text as is. The body and `result_text_` stay exactly what they were. Journalix applies its prefix outside the helper so the comparison still works, and it now gets sub-code words too.

Tests should cover several cases:
- A base `ldx::Exception` with only a code yields its text plus the code and sub-code words.
- A subclass with its own text is left untouched.
- A `DatabaseException` reports just its message.
- A `std::exception` reports just `what()`.
- The JSON body and result text are the same in every case.

Callers elsewhere that still use `WithCodeWords` directly on exceptions need a look.